When the window connects or disconnects, a screen reader user can hear the focus pass through controls on the way. Connecting should move the focus straight from OpenPort to ClosePort, never resting on an edit field. Disconnecting, including after ClosePort or a lost line, should move it straight to OpenPort. Each stop is announced aloud, so stray stops are confusing noise.

The dialog-core test today only checks where the focus ends up: after EnterDisconnectedState it expects FocusedId() to be kIdOpenPort, and it checks nothing about focus after EnterConnectedState. That misses the real complaint. A screen reader announces every control the focus rests on, so the path matters as much as the end point. The test surface is gaining a focus trail that records each change of focus, with a way to clear it. I plan to clear the trail just before each state change and expect exactly one entry: kIdClosePort after connecting, kIdOpenPort after disconnecting. The intermediate stop probably comes from the form being reset or from controls being enabled or disabled while focus sits on one of them. I still need to check the order of those steps in the core.

For the disconnect case, I will first put the focus on ClosePort. That is where it realistically is, either after a click or now that a lost line disconnects the window the same way ClosePort does. Disabling ClosePort while it holds focus could push the focus along the tab chain before OpenPort gets it, so the core has to move focus before it disables anything. The rest of the test stays as it is: the enabled sets, and the checked marks surviving a disconnect.